The skin-button code in the main window picks buttons by bare numbers. The checks for which buttons work without a song, which buttons are the one-at-a-time transport group, and how many buttons reset all use raw indices such as 3, 14, 15 and 21. Nobody can tell from these numbers which button is which, and they can drift from the button table and the state array. The buttons should be referred to by name, and the size of the set should have one source, so the code reads clearly and stays consistent.

Right now `reactsWithoutSong` returns true for indices 14, 15, 17, 18 and 19. The comment says those are Menu, Load and the playlist's previous, next and add buttons, but the code does not say which number is which. `imgButton_MouseUp` treats `index <= 3` as the transport group that lights one at a time. `highlightControl` loops over 0 to 3, and `resetButtons` loops over 0 to 21. Elsewhere the count 26 is hard-coded for the control array, `Trainer::intButton`, and the skin button table. Repeat is addressed as 4 in both the menu action and `showRepeatButton`.

I'll use the shared named button indices from the player constants header in this file: Menu, Load, PlaylistPrevious, PlaylistNext and PlaylistAdd for the song-less check, Reverse through PlayMarks for the transport range, and Reverse through PlaylistExport for the reset sweep. The bounds must stay exactly as they are. Reverse must be 0, PlayMarks 3 and PlaylistExport 21, or the behaviour shifts. I'm keeping the inclusive `<=` comparisons and the range loops rather than listing buttons one by one, since the range expresses "this contiguous group". A short comment will say why the transport buttons go through `highlightControl`.

The same names also need to reach the other places. The array sizes should come from the shared count, and Repeat should be named in the app action and `showRepeatButton`. The VU arrays get their own light count, because they were only 26 by coincidence. The trainer tests should use the names too, so index 3 becomes PlayMarks and index 25 becomes MarkOutMinusFrame. A test should pin that PlayMarks is cleared by `setStartValues` while MarkOutMinusFrame keeps its value, which checks that the names map to the old numbers.